When a program asks the registry emulation for the "Local AppData" shell folder, it gets the XDG data path. On a fresh account that folder may not exist yet, so the program's own subfolder creation fails. Looking up a shell folder should make sure it exists, as it always does on Windows.

Today the shell folder lookup only maps a value name like "Local AppData" or "Desktop" to an XDG path, such as XDG_DATA_HOME with a fallback of .local/share under the home folder, and returns that string. Nothing checks that the path is there. Programs written for Windows take these folders for granted and create only their own subfolders beneath them, probably with a non-recursive create. On a fresh account with no ~/.local/share, that fails.

I'll rename the pure mapping to XdgShellFolder and wrap it in ShellFolder. The wrapper calls std::filesystem::create_directories on any non-empty result, so missing parents get made too. I'll pass an error_code and ignore it, so a failure to create still returns the path rather than failing the query. An empty result, meaning no XDG equivalent, stays untouched. The registry test should check that after querying "Local AppData" the home's data folder is a real directory.